The sign-in code's key and PKCS#12 helpers still throw the standard library's exception classes. That pulls extra library code into the installer's download and gives callers a second kind of error to catch. These failures should be raised as the project's own signing error, with the message text unchanged.

In the Windows CryptoAPI file, `Fail` builds "what failed (error N)" from `GetLastError` and throws `std::runtime_error`. The AES-256-CBC lambda in `SystemPrimitives` throws `std::invalid_argument` when the key is not 32 bytes or the IV is not 16. Using `<stdexcept>` ties us to those standard classes, which is the kind of weight we are already dropping elsewhere, as with `std::thread` in the sign-in run. I'll throw `signing::TextError` from `SigningError.h` in both places and keep the message strings identical. The OpenSSL counterpart gets the same switch so both platforms raise one type.

Dropping `<stdexcept>` may remove a transitive `<string>`, so I include `<string>` directly for `std::string` and `std::to_string`. Anything that catches `std::runtime_error` or `std::invalid_argument` from these helpers still needs a look. It probably has to catch the signing error instead, depending on whether `TextError` derives from `std::exception`. A test should pin two things: a failing API call surfaces as the signing error with "failed (error N)", and wrong AES key or IV sizes throw that same type with the unchanged text.